When the application reuses one modal dialog for a new question that comes out the same size as the last one, the new buttons are not placed. They are left at their default bounds, so the dialog shows a broken or empty button row. Every new set of buttons should be laid out, whatever the dialog's size.

Today ModalDialog::layout() works out the content width and always ends by calling setSize with the border, the message height, extrasHeight, rowHeight and the fixed 60. The buttons and extras are positioned in resized(), and JUCE only calls resized() from setSize when the bounds actually change. So if setContent swaps "OK" for "Retry|OK" and the text and extras give the same width and height, setSize does nothing. The fresh buttons are never laid out. This happens whether or not the dialog was dismissed in between.

I'll compute the width and height first. If they match the current size I call resized() myself, otherwise I call setSize as before, which then calls resized(). Calling resized() every time after setSize would run layout twice when the size does change, so the branch avoids that. The test should show the dialog twice with the same message, first with one label and then with two. It should check that the bounds stay the same, and that both buttons sit centred on the bottom border with the last one as default, both with and without dismissing in between.